Every test that opens windows has to call modLangConst::SetDefaultStrings and frmImgs::Load in its own setup, and the benchmark also points QX3_HOME at the temp folder by hand. This setup is copied across many files and is easy to forget. The test environment should be able to prepare windows itself, so each test only says it needs them.

Today the notices test builds a plain TestEnv::Headless and then, in initTestCase, loads the default strings and the shared images before any frmMsgHist or frmPrg window appears. The skins, frmMsg, small-windows, speed-bar, desktop-box and log-on tests repeat the same two calls. Besides the checks some of them add, the arguments to Headless change from file to file: none or Loopback. The window setup is clearly part of the environment, so I want Headless to do it when asked. That means a Windows option that can sit beside the network choice, as in {NoNetwork, Windows}. It is better than a shared base-class initTestCase, because the speed-bar test already inherits from another fixture, MainWindowFixture. It also works in the benchmark, which has a plain main and no test class.

In this file the change leaves initTestCase with nothing to do, so it goes, along with the frmImgs and modLangConst includes. The cleanup slot stays as it is. The other tests keep whatever checks they still need, such as env.home.isValid() or the xcb platform check. Headless still needs a look to confirm two things. Windows should load strings and images once, before the first slot runs. It should also give the benchmark a program folder of its own in place of the QX3_HOME temp path. The existing row and label checks for the notices should still pass unchanged, which shows that windows still come up correctly.